When the program gets SIGTERM, SIGINT or SIGHUP (a logout, a shutdown, a closed terminal), it should end the way it does when its window is lost. It should ask no question, because nobody may be there to answer. It should write a line in the log naming the signal, exit with 1, and remove its undo cache and its instance socket. Left as it is, those leftovers stay behind.

In runMain the program installs the crash handler, then starts listening on the instance key, makes its window, and calls app->exec(). After exec returns it runs app->cleanup(), closes the guard and deletes it. Nothing answers an ending signal, so the default action kills the process and that teardown never runs. The spilled undo cache and the socket stay on disk. I want the signal turned into an ordinary loop exit with code 1 so the normal cleanup path runs. I will not do the work inside a signal handler. MEndSignals, created as a child of app, reports which signal came in through a received(int) signal. The slot logs "Ended by <name>: this start ends" and queues QCoreApplication::exit(1).

One edge case matters. The signal can arrive before the loop exists, while the window is still being made. Calling exit then probably has no effect on the exec that starts later. So I set an endAsked flag and skip exec when it is set, taking 1 as the result. Cleanup still runs in that case.

The test should send each of the three signals once the window shows and the socket exists. It should then check the exit code is 1, the log line names the signal, and both the cache folder and the socket are gone.